A command line whose second space-separated field is a number followed by a line feed (for example "00" plus a newline) is still taken as carrying a login. Only a field that is exactly a number should count, so stray line breaks cannot change how a line is treated.

commandLineHasLogin takes field 1 of the line with GetField, split on a space. It treats the line as having a login if that field matches a number pattern: an optional sign, then digits with an optional point or comma part (or a point or comma followed by digits), then an optional exponent. The pattern is bracketed by ^ and $. In QRegularExpression, $ also matches just before a final newline. So a field like "12\n" passes as a number even though it is really text ending in a line break. The same flaw sits in the digits-only check of mNumberOrString, which I am fixing alongside.

I could swap $ for \z by hand, but wrapping the pattern in QRegularExpression::anchoredPattern states the intent directly. It anchors the whole match at both ends, with no newline leeway, and the pattern body stays as it is. Other regexes in the project that end in $ probably need a look too. A test should check that a field of digits plus a trailing line feed is not a login, while plain digits, signed values and comma decimals still are.